The knob's cache member declarations don't match the project's formatting rules. They use extra spaces to align trailing comments, while the house style wants a single space before each trailing comment. Bring this header in line so the automated formatting check stays quiet and later diffs stay clean.

Right now the cached-image members in this class line up their trailing comments with padding. Those members are baseImage, sheenImage, baseSize and rebuilds. baseImage has four spaces before its comment, sheenImage has three, baseSize has four and rebuilds has nine. The formatter the project runs doesn't align trailing comments. It wants exactly one space before the double slash, so this file shows up as unformatted. The related test sources are probably being reformatted to the same rules in the same pass: include order, long initializer lines joined, lambdas broken onto their own lines.

I'll just run the formatter, or hand-edit to match it, rather than change the formatter configuration to allow alignment. The rest of the codebase is already moving toward the formatter's output. This is whitespace only. No types, names, default values or comment text change. That includes the startAngle and endAngle defaults and the cacheFinish value of -1. No behaviour test is needed. The check is that the format step reports this file clean and that the build is unchanged.